Two benchmarks, BM_LoadMillionStore and BM_Load, each carry their own copy of the same timed load loop. If someone fixes or adjusts how a store load is measured in one, the other drifts. Both should measure loading through one shared loop so their numbers stay comparable.

Right now BM_LoadMillionStore and BM_Load in the other benchmark file run an identical loop. Each iteration builds a fresh StoreContent, opens an InputFile on the path, calls ReadDataFile, and passes m_arrItems.data() to DoNotOptimize. It then pauses timing, resets the content by assigning a new StoreContent, and resumes timing. Only BM_Load says why: freeing the collection is not part of loading it. The two copies are byte-for-byte the same logic, which is exactly how they will drift apart.

I'll move the loop into a small header helper that takes the benchmark state and the file path. Both files include it and call it in place of their loops. I'm keeping it a plain helper, not a shared benchmark fixture, because each benchmark builds its input differently. One fills a document and the other writes MillionBookmarks, and the cleanup differs too. BM_LoadMillionStore removes its temp file after the loop, while BM_Load calls SetBytesProcessed using iterations() and FileSize. So only the loop itself moves, and each caller keeps its own setup and teardown. The helper needs to keep the pause around the reset, so the timed region stays the same. The includes for StoreContent, InputFile and ReadDataFile probably belong in the helper's header. To check it, both benchmarks should still build and run, and their reported times should stay the same as before the move.